On the AI model selection screen, a model with a long name or description breaks the layout when the window is small. At the minimum window size the text pushes a row's edit and delete buttons, code and context size out of sight, and nothing can be scrolled to reach them. Picking a model also rebuilds the whole list, so keyboard focus and scroll position are lost on every click. Names and descriptions should shrink to one cut-off line, with the full text still available. Controls must stay reachable, and selecting a model should leave focus and scroll position where they were.

Today `AIModelSelectionView::build` runs whenever any watched cell changes. That covers `aiModelsProvider`, `selectedModelProvider`, `currentModelProvider` and every brand's API key provider. Each run takes every item out of `m_sectionsLayout` and makes new `AIModelRow`s. The old widget that held focus is destroyed, and the scroll area's content is replaced, so focus and the scroll position do not survive even a plain tap on a row. Inside each row, the name is a `styledLabel` and the description is a word-wrapped `styledLabel`. Their size hints grow with the text, and the scroll area has `ScrollBarAlwaysOff` horizontally. A long name therefore widens the row past the viewport, and the buttons and context size on the right get clipped with no way to reach them.

For the text, I want a label that always shows one line and elides to its current width. I'll add a small `RowText` class derived from `PlainLabel`. It keeps the full text plus a one-line form from `oneLineName`, and it recomputes the elided text in `resizeEvent`. When the line is cut, the full text becomes a literal tooltip. When it fits, the tooltip and accessible description are cleared. The accessible name is always the one-line text, and `AIModelRow` should switch to `oneLineName` for its own accessible name as well. Its `minimumSizeHint` width is zero so the layout may squeeze it. Its `sizeHint` measures only the first 400 characters, because anything longer is cut at every width the window allows anyway. It also sets that prefix as initial text, so nothing huge is laid out before the first resize. Word wrap on the description goes away.

Elision alone cannot save the fixed parts of a row, such as the buttons, code and context. So the scroll area switches to `ScrollBarAsNeeded` horizontally: names give way first, and below that width the page scrolls sideways instead of hiding controls. I'll give it the object name `modelScroll` so a test can find it.

For focus, I don't want a cleverer rebuild that finds the old focused widget and recreates it. Most changes don't alter the set of rows at all, so the rows can simply be kept. A `m_modelsChanged` flag is set only by the `aiModelsProvider` listener and once before the first `build`. When it is set, `buildRows` recreates the rows. Otherwise `markRows` walks the existing `AIModelRow`s and calls a new `setSelected`, which repaints only when the value actually changes. Selected, current-model and API-key changes all take the cheap path now. I still need to check that nothing a row draws depends on API keys or on the current model; if something does, those listeners must also set the flag. When rows really are rebuilt, for example after an edit, I'll use `FocusMemo::take` before clearing and `restore` afterwards, so focus lands on the replacement row or its edit or delete button. That helper is shared with the prompt library screen.

The `afterFrame` work has to run on both paths: resetting `isGeneratingProvider` and the `screenSyncTarget` fix-up. So it moves out of the row-building code into `build` itself.

A test should open the screen at 800 by 600 with a custom model whose name is long. It should check that every button and model text lies inside what can be seen or scrolled to, and that no two controls overlap. The same checks should hold after the window grows and shrinks back. It should check that the cut name carries the full text as its tooltip. It should also confirm that tapping another row keeps focus on a live widget and leaves the vertical scroll value unchanged.